The word "spec" means several unrelated things in the code and the help text: the fault string given to --fault, a test lambda's argument, and the timer setting in WakeTimer::arm. This makes the code harder to read and search. Each use should get a clear, distinct name, with no change in behaviour.

WakeTimer::arm clamps the delay to at least one nanosecond, because zero would stop the timer. It splits the delay into seconds and nanoseconds in a zero-initialised itimerspec, so the interval stays zero and the timer is one-shot. It then calls timerfd_settime with flags 0, a relative time. The local is called spec, the same word the usage text uses for the --fault argument and that the fault test uses for its lambda parameter. I rename the local to setting, which says what it is: the new setting passed to timerfd_settime. The system type itimerspec has to keep its name. Nothing else in arm changes.

The same rename goes through the other places. The --fault placeholder becomes FAULT in UsageText, and the test lambda's argument becomes text. Any docs or README that still say "--fault SPEC" probably need a look so they match the help output. Behaviour stays the same, so the existing timer and fault tests only need to keep passing. A search for leftover "spec" names is the real check.